A TEdit's copy and paste go straight to the backend's system clipboard and bypass the in-process clipboard. A copy therefore leaves older registered formats behind, and the two clipboards disagree. Copying should replace everything the clipboard holds, like any copy does, and pasting should still pick up text other programs put there.

Today TEdit::CopyToClipboard calls pf::Wm().GetBackend().SetClipboardText, and PasteFromClipboard reads GetClipboardText through the window manager. Neither opens the in-process clipboard or empties it. A custom format someone placed earlier survives the copy, and callers need the internal WindowManager header just to move text. The clipboard header already bridges CF_UNICODETEXT to the backend (SystemText calls GetClipboardText). I want two public helpers beside the Win32-style calls so callers don't have to repeat the open/empty/set/close sequence. The read helper opens the clipboard, takes CF_UNICODETEXT via WideText and closes it. It returns empty text if the clipboard can't be opened. The write helper opens, empties, and places the text as both CF_UNICODETEXT and CF_TEXT. It returns false if the clipboard can't be opened or a block is refused, and a refused block is freed so it doesn't leak.

TEdit then switches to these helpers and includes Clipboard.h instead of the Backend and WindowManager headers. A paste of empty text is skipped, so a failed read doesn't wipe the selection. One test should register a custom format and put a block under it, then copy from an edit. It should check that the text reads back, that the custom format is gone, and that the headless backend's system clipboard holds the text. It should also check that text set directly on the backend pastes into the edit.